The day summary counts every standard-mode "reset" line as a session. A reset of a table with no time left only stops a session that already ended, whose time-up was already counted, or one that never ran. That reset gets counted a second time. Only resets with time left should count as sessions.

Today endsASession treats any ledger line whose event is not "start" as a session end. In the standard mode a table that runs out writes a "time-up" line, and an operator reset afterwards writes a "reset" with 0 seconds. So one session appears twice in the day count. A reset of a table that never ran is counted too. The fix is to also reject a "reset" whose seconds is not above zero. "time-up" lines and alternative-mode "end"/"end-unwatched" lines stay counted as before. I keep the check on the event line itself rather than trying to pair resets with earlier time-ups, because a zero-second reset is never a session, whatever came before it.

The LedgerSession comment and the CtlUsage text need rewording to say "time-up, or a reset with time left". In the day test, the reset-and-time-up case gains a zero-second standard reset line. Its expected output "3:reset 750 0 3:time-up 0 0 day 2 0 0" must stay unchanged. The test is renamed to say it is resets with time left that count.